A hostile package can mislead the xlsx reader about its main document. An Override can declare [Content_Types].xml, or a relationships part such as xl/_rels/workbook.xml.rels, to be of the workbook type. The root relationship can then name that part as the office document. The reader should never treat such a part as the workbook. It should refuse the package with a message naming what is wrong, or read it soundly.

In readPackage, I walk the officeDocument relationships. For each internal one I take the first target whose declared content type passes isWorkbookType and whose name is in into.parts. The first test trusts what [Content_Types].xml says. An Override can give the workbook type to any name, including [Content_Types].xml itself or a .rels part. Those are package bookkeeping, so nothing held back earlier as a workbook should be either of them. Yet the current check would choose one as workbookPart. I could exclude those two kinds of name by hand, but any other mislabelled part would slip through the same way. The sound rule is to accept a target only if it is one of the parts already set aside in workbookParts. I compare with samePartName rather than plain equality, so that spelling differences the package rules allow still match. The relationship loop then has one source of truth about which parts are workbooks.

The hostile-package suite in this file should gain two cases. The first declares [Content_Types].xml as the workbook and names it as the office document. The second does the same for /xl/_rels/workbook.xml.rels. The expected outcome for the relationships case names /xl/_rels/workbook.xml.rels. I also need a named constant for the workbook content type beside the existing calcChain one. I still need to check that std::any_of has its header included in the reader.